The game's code is spread over many one-function headers: angles, wrap checking, ship clearing, drawing and outline, the bullet pool and bullet updates. Callers have to include each piece separately. I want the ship and bullet code reachable through one header each, and the edge wrapping to live with the rest of the game loop. Gameplay must not change. The comment about focus recovery also has to match how key releases now arrive.

Right now this game-loop file includes seven narrow headers just to reach the bullet, ship, angle and wrap helpers. Those should collapse into a bullets header and a ship header. CheckWrap then belongs here, declared in this file's header next to FitPlayfieldToWindow. It wraps the ship's centre to 0 past the far edge, and to the playfield size below 0, without carrying the overshoot over. When I move it I need to keep the far-edge test exact. The playfield sizes are floats, so I compare the centre cast to float against them with a strict greater-than. A centre less than half a float step past the edge then rounds onto the edge and stays put instead of wrapping. The near edges are plain less-than-zero checks. The angle helpers (Degrees, UnDegrees) probably now sit with Form_Load. Any other file that included the old headers still needs checking so it compiles against the new ones.

The RecoverFocus comment is stale. It says a key-up released in another window never arrives and that held flags are kept. The platform now passes on the releases it reports when focus goes, so the flags simply follow the key events. The comment should say that and keep the note that the playfield comes back black and is redrawn. A test should cover CheckWrap at each edge: exactly on the far edge, a float step beyond it, and just below zero.